When Alt+minus opens the active MDI child's system menu from the menu bar, the status bar shows each highlighted item's prompt. After the menu closes, that prompt stays where the frame's message used to be. Whatever message was showing before the menu opened should come back once the menu is dismissed.

Today `MenuBar::openChildSystemMenu` leaves keyboard mode, places the menu under the child's top-left corner and posts a VK_DOWN. It then calls `trackSystemMenu` and runs the chosen command. While the menu tracks, pane 0 of the status bar shows the hovered items' prompts. Nothing in this path puts back what pane 0 held before, so the last prompt stays there. My fix is to read pane 0 through the frame's `statusBar()` before tracking, keep it in `savedMessage_`, and write it back right after `trackSystemMenu` returns. The restore comes before `runChildCommand`, so a command that sets its own message is not overwritten. A frame with no status bar skips both steps. I still need to check that `savedMessage_` exists on `MenuBar`, or add it.

The test should pin down the cancelled case. First I move the pointer onto the view and let input settle, so a stray hover cannot change the status text. Then I set "Before the menu" as the message, open the system menu with Alt+minus and dismiss it with Escape. After the popup is seen, pane 0 should read "Before the menu" again. I pump until it does, because the restore happens after the modal tracking returns, not at once.